The same "highest rate that still fits" binary search is written out three times: in the replan code, in AuthoringExactRate and in DvdAuthoringExactRate. The three copies can drift apart. I want one shared search that all three places use, with their results unchanged.

Each copy is the same search. It keeps low at 0 and high at an upper bound, probes mid = low + (high − low + 1)/2 in 64-bit arithmetic, and narrows until the two meet. Only the bound and the predicate differ. The replan uses `highest` and checks Predict against capacity. The DVD path uses the int32 maximum and checks optional sector counts against the disc. The other authoring path checks ImageSectors against the disc. I will move the loop into a template in the header next to PredictImage. It takes an int32 upper bound and a predicate over int32, and it keeps the int64 interior so that mid never overflows when the bound is INT32_MAX. I prefer a template over a std::function parameter because it keeps the call inline and lets the existing lambdas pass straight through.

The callers' lambdas now take int32 directly, which removes their casts. The helper assumes the predicate holds at 0 and is monotone. Each caller already checks rate 0 first, and the replan also bails out when highest is negative, so the helper never runs with a bound below 0. In the replan, atStandardCap now compares the returned rate with highest instead of comparing low. Tests should cover three cases: the result when everything fits up to the bound, which must return the bound exactly; a threshold in the middle; and the INT32_MAX bound without overflow.